Today the GUI and the command line each assemble a run's options on their own. The "keep dates" preference lives in a global (AppParams.KeepDates) that command builders read behind the caller's back, so a CLI --keep-dates override mutates global state. I want one shared path from settings to run options, with keep-dates passed explicitly.

Right now TConversionSettings::RunOptions(int jobs) copies the encoder settings, the output directory (only when OutIn is false), OutputExists and AfterConversion into a TConversionOptions by hand. The CLI duplicates that in applySettingsFile, including its own clamp of OutputExists, and keeps its own MaxJobs in parseArgs. StandardBuildEnvironment reads AppParams.KeepDates for KeepMetadata, so whoever last wrote that global decides the result.

I'll give StandardBuildEnvironment an explicit keepDates parameter, so BuildEnvironment takes it too. RunOptions will take the program option values and delegate to a shared MakeRunOptions in RunOptions.h, which also receives TOutputOptions (moving out of this header), the jobs limit, and the --if-exists name mapping. Threading the bool through keeps the call sites honest. Keeping the global read would be simpler, but it would leave the CLI writing AppParams. Every caller of BuildEnvironment() and StandardBuildEnvironment still needs updating, including the script command. Tests should pin down three things: that KeepMetadata follows the passed flag, that OutDir stays empty when OutIn is set, and that jobs come from the program values.